Two problems come up when image files are loaded as pages, whether they are dropped in or pulled out of a PDF. A JPEG is decoded and then encoded again, so it loses quality and its bytes change. A multi-page TIFF brings in only its first page. Wanted: a JPEG whose bytes can serve as the page as they are is stored unchanged, and every page of a multi-page TIFF becomes its own page, in order. The error messages for files that are too large, unreadable or damaged should still appear.

Right now loadImageFiles loops over the files. For each one it calls ImageFileLoader::read, which gives one Page. The loop reports a too-large or null image and goes on to the next file. Otherwise it switches to the editor and calls m_pageList->addImage, warns if the page is damaged, and writes LastPath. The PDF extraction callback repeats a smaller copy of this: it calls read, and if the image is not null it calls addImage. Both paths go through a decoded QImage, so a JPEG is re-encoded. Both also call read, which takes only the first picture from the reader, so TIFF pages after the first are lost.

I want one place that turns a file into pages. I'll add a member, addPagesFromFile, that returns how many pages it added, and have both loadImageFiles and the PDF callback use it. Duplicating the JPEG and TIFF logic in each path would let them drift apart again. The function handles two cases. If ImageFileLoader::isStorableJpeg says the file qualifies, the page list copies the bytes through a new addJpegFile in PageListWidget and PageStore, which writes a scaled thumbnail and a source copy. Otherwise ImageFileLoader::readAll gives every picture. I test too-large and null only on the first page, because readAll always returns at least one page and stops at the first later page that fails to read. The damage warning also refers to the first page and comes after the pages are added, as it did before.

Some edge cases. A JPEG with an orientation tag must not go through the byte copy, because the stored page would then be turned wrongly. So isStorableJpeg rejects any transformation. It also rejects component counts other than one or three, images over the allocation limit, and files that end early. The decode path handles all of these as before. LastPath is now written only when a file gave at least one page. Before, a damaged file still got its LastPath written after being added, and that still happens. The PDF path now shows error dialogs for bad extracted images where it used to skip them silently. I think that is acceptable, but it needs a look. The include of ImageFileLoader in the PDF source can go.

The test should check that a dropped JPEG's working file and source file match the original byte for byte. It should also build a three-frame TIFF with convert and check that the count grows by three, with the last page blue, which proves the page order.